Several window test files each carry their own copy of the same small helpers: one looks up a window action by object name, another reads a data file's bytes from the temporary directory. The copies drift and add noise. The tests should share one definition of each so the suites stay consistent and shorter.

In this test file, `action` looks up a child `QAction` on a `TableWindow` by its UTF-8 object name. `fileText` opens a file inside the `QTemporaryDir` and returns its bytes, or an empty `QByteArray` if the file cannot be opened. Other window tests define identical versions of these helpers. There is already a shared `window_fixture.h` in the `corvane::testing` namespace that provides `makeWindow` and `action`. The plan is to move `fileText` into that header as well, which needs a `<QFile>` include there. Each test file then includes the header and pulls in the names with using-declarations.

I'm keeping the local `makeWindow` and `caption` in this file untouched, since its `makeWindow` takes a `Pace` argument. The moved helpers keep exactly the same behaviour, including the empty result for a missing file, so existing assertions should pass unchanged. There is a risk worth a check: a using-declaration could clash with a name in the anonymous namespace, so I need to make sure no local `action` or `fileText` is left behind.